The command-line info command prints each file's size with its own private formatter. Its comment says it mirrors the document list's "Size" column, but nothing ties the two together, so they can drift apart. The CLI should print sizes exactly as the document list shows them, so the same file reads the same everywhere.

Right now the info command's file uses a local `sizeText(quint64)`. Below 1024 it prints "N bytes". Otherwise it divides by 1024 and steps through KB and MB, stopping at the first unit where the value is under 1024, and ends at GB. Every scaled value has two decimals. The comment claims parity with the document list's Size column, but it is a copy, and a copy goes stale as soon as either side changes. I want to delete it and have `reportFile` call the shared formatter from documents/document_size_text.h, `documentSizeText`, passing the same `quint64(info.size())` argument.

Before I remove the local version I need to check that the shared function really matches it. That means the same "bytes" wording, the same 1024 boundaries, the same two decimals, and a GB ceiling. If they differ, the CLI output changes, and scripts that parse the tab-separated line could notice. The document list probably uses the same function, but that still needs a look. A test should pin the CLI's size text at the boundaries: 1023 bytes, exactly 1024, and values just under and over 1 MB and 1 GB. It should check that these agree with what the list column shows.